Tables in the database directory are read-only today. Every column's type, size and nullability comes from scanning the file's data. Now that the driver is gaining CREATE TABLE, INSERT, UPDATE, DELETE and DROP, that is not enough. A table created with `id INTEGER NOT NULL, body VARCHAR(40)` should report those types, that length and that nullability through the catalog and result metadata, even while it is empty or holds only NULLs. It should keep doing so as rows change. If someone edits the file by hand so that the data no longer fits the declaration, the column should fall back to what the data says, as it does today. The write path also needs to find where a table's file is, or would be, without requiring that the file exist.

Right now `loadTable` decides each column purely from its `ColumnScan`. A column whose fields all parse as dates, times or timestamps gets a datetime type. One that is all numbers gets INTEGER, BIGINT or DOUBLE, depending on `allInt` and `fitsInt32`. Anything else is text, and it is promoted to SQL_LONGVARCHAR past VARCHAR's max size. `Table::info` then sets nullability from `hasNull` alone. So a freshly created, empty `notes` table would come back as all text and all NOT NULL, which is wrong in both respects. Worse, a table's declared type could flip the moment one odd value lands in it.

The writer side will record what CREATE TABLE declared, so I'll read that back with `declaredColumns(path, name)`. I'll use a declaration only when it matches the data. It must sit at the same position and its name must compare case-blind to the column's header name. Its kind must also accept every field. Text kinds always accept. Int needs `scan.allInt`, and real needs `scan.allNumber`. When it matches, I set `declared`, `notNull` and `declaredSize` on the `TableColumn`. The sqlType is taken from the declaration, except that a declared INTEGER holding values beyond 32 bits is reported as BIGINT rather than a type that would truncate. For a numeric declaration I force `scan.any` true and set `allInt` from the declared kind. That way an all-NULL or empty numeric column still goes down the numeric branch and gets `kind`, the null bitmap and parsed values. Otherwise it would stay text-kind under a numeric type. For a declared text column I `continue` at once, skipping both the datetime detection and the LONGVARCHAR promotion. I guard those later branches with `!col.declared` anyway.

Datetime declarations need their own check. The scan's `datetimes` is a bitmask. If there is any data and the wanted bit (kDate, kTime or kTimestamp) is missing, I drop the declaration. A declared TIMESTAMP whose data qualifies also gets `canonicalTimestamps`, so the stored text has one form. It may be worth checking whether a mixed-bit column such as kDate|kTimestamp should still match a declared DATE. As written, the check only asks whether the wanted bit is set.

Falling back silently when the data doesn't fit is deliberate. A hand-edited file should stay readable, and the alternative is refusing to open it. I avoid checking text lengths against `declaredSize` on read for the same reason. In `Table::info` a declared size of n overrides the scanned size, and nullability follows NOT NULL instead of `hasNull`. A VARCHAR declared without a length keeps its declaredSize of 0, so the scanned size stands.

Separately, INSERT and CREATE TABLE need to resolve a name to a path without the file existing. `openTable` already does that resolution: validate the name, try the exact spelling, then try a case-blind match for unquoted names. But it posts MsgNoTable when nothing is there. I'll split that out into `Dbc::locateTable`, which returns the path, the directory's spelling of the name and the file status. It treats "nothing there" as success, and it refuses links and non-regular files. `openTable` then calls it and keeps posting MsgNoTable itself. The refusal for links moves before the none check, which is harmless because a none kind never triggered it anyway.

Tests should create a table with INTEGER NOT NULL and VARCHAR(40) columns. While the table is empty, check that the columns report their declared types, size 40 and the right nullability. Then insert rows and confirm the types hold. Insert a large number into an INTEGER column and expect BIGINT. Edit the file by hand with text in the integer column and see the column revert to the inferred type. Also cover a case-mismatched CREATE TABLE being refused as already existing.